Several offscreen UI test files each carry their own private copy of the same mouse helpers, a Send that posts one mouse event and a Click that sends move, press and release at a point. The copies have already drifted in form. I want one shared definition that all these tests use, so a fix or extension happens in one place.

Today each test file defines Send and/or Click inside its anonymous namespace. The main-window tools test and the property-panel test have identical Send and Click. The print-windows test builds the same three events from a loop over tuples. The program-safety test's Click takes an optional button defaulting to left. The painted-plan test only needs Send. All of them build a QMouseEvent with the local point, its global mapping and no modifiers, then deliver it with QApplication::sendEvent. I will move these into one shared test header in the test namespace and delete the local copies. The shared Click probably has to keep the optional button parameter so any program-safety caller passing another button still compiles and behaves the same. Its press and release events must carry the button, and the held buttons must be the button on press and none on release and move.

In each file I will include the header and bring the helpers in with using declarations for test::Click and test::Send, so call sites stay untouched. The property-panel test already has using namespace arv::test, so the include alone should do there. The other users of the header still need a look. No new test is required. The existing drawing, printing, property and safety tests passing unchanged is what confirms the shared helpers send the same events as the old copies.